The source does not consistently follow the project's formatting rules, and a run of the formatter over it would reorder and rewrap code. In this file the includes are out of alphabetical order, one declaration overflows the line limit, and the short switch cases are spread over extra lines. I want the file formatter-clean, with no change in behaviour, so that later diffs show only real changes.

This file has three spots where the formatter disagrees with the current layout. The "mqtt/mqtt_forget.hpp" include sits before "history/history_import.hpp", which breaks alphabetical order within its block. In ClassName, the unique_ptr declaration wraps its arguments after an over-long first line. In RunProgram, the switch on InfoRequested puts each case label on one line and its return or break on the next. The fixes are to move the include after the history one and break the ClassName declaration right after the opening parenthesis. Each TInfoRequest case becomes a single line with its statement. That is the single-line case style the style config probably allows, and the other shapes conflict with it.

I am not changing any logic. ClassName still frees the demangled buffer with std::free and falls back to type.name(). The switch keeps the same three cases, so help and version still return early and none still falls through to the unknown-switch warning. The include reorder is safe only if these headers do not depend on being included in a particular order, which I should check by building. The same pass also reflows a test file, rewrapping SettingsText and the TProgramSetup constructor. No new test is needed; the existing tests and a check that the formatter reports nothing are enough.